In the first-order design, the network-type box gives no sign of which calculation it belongs to. The box should open with a line saying that the columns of matrix A are being computed. Separately, the design listing can print coordinate corrections that go beyond the adopted increment. These corrections should be kept within ± that increment, and the listing should note when that happens.

Right now AskNetworkType always uses NetworkTypePrompt() as the text of the InputBox, so callers cannot add context. I'll give the header declaration a defaulted const std::string& leadingLine parameter, defaulting to empty. Existing callers that pass nothing keep the plain prompt. When the line is non-empty, it goes in front of the prompt with "\r\n" between them. DesignOrderOne passes "CÁLCULO COLUMNAS MATRIZ  ( A )  .... ". I chose a parameter over a second prompt function because the validation loop, the distance check and the cancel path should stay in one place. The header comment needs a new sentence describing the argument.

The other fix is for Solve. It guesses the active set from the signs of the multipliers, and when that set is inconsistent it only finds a least-squares solution, so free(i)+bounded(i) can fall outside [-h, h]. I'll clamp the sum and put the difference into bounded, so the listed sum still holds, then print a note. Tests should check the prompt text with and without a leading line, and check clamping at both ends of the bound.